The transfer benchmark's engine timing is skewed by how it watches the download. Every 10 ms it asks the engine for fresh statistics and checks for seeding. That polling costs the engine more than the real program's page ever does, and it only notices the finish at its next look. As a result, the engine's measured throughput and CPU use include overhead the application never has. I want the end of the download timed as closely as the engine can report it, with no statistics requests while the transfer runs. I also want a way to run only the engine measurement, without the reference client and the bare-tunnel ceiling, so it can be repeated quickly.

Right now `engineDownload` polls inside `waitUntil`. On each pass it calls `updateStatistics`, sleeps 10 ms, and reads `getStatsValues`. It records the first-byte time when `total_payload_download` turns positive and stops when `is_seeding` is true. The end time is then taken with `timer.nsecsElapsed()` after the wait returns. Two things follow from this. The engine answers a statistics request roughly a hundred times a second during the whole transfer, which adds load that the application's own refresh rate does not. And the end time is rounded up by up to one polling interval plus the wait's own overhead. Both effects make the engine look slower and busier than it is, and the CPU figures (`processCpuSeconds`, `machineTicks`) include that load.

Instead, I'll take the finish from the engine itself. `TorrentClient` emits `torrentMessage`, and I'll connect to it with `Qt::DirectConnection` so the lambda runs on the engine's thread. It stores `timer.nsecsElapsed()` in a `std::atomic<qint64>` that starts at -1, so the value is stamped at the moment the notice fires, not when the test thread next wakes. I'm assuming that the first such message for this single-torrent run is the one that marks completion. That probably deserves a check against what the client actually emits, because an earlier message would cut the timing short. The end time becomes `finishedNs` rather than a fresh timer reading.

The first-byte time still needs the counters, since there is no notice for it. So I'll keep polling statistics, but only until the first byte appears, and at 50 ms rather than 10. That is closer to what a page refresh would ask, at the price of coarser first-byte resolution. Once the first byte is seen, the loop just sleeps 5 ms and checks the atomic, with no further statistics requests. The 300000 ms timeout stays. If the download never finishes, `done` is false as before. On that path `endNs` would still be -1, so I should make sure nothing downstream uses it on failure.

For the quick run, `transfer` takes a bool and skips the reference download and the `socksThroughputMBs` ceiling when it is set. `main` passes whether `--engine-only` is among the arguments, and `--models-only` still takes precedence. The summary code after the loop must tolerate empty reference and ceiling lists, which I need to check. Adding `<atomic>` to the includes completes it. A sanity run should show that the engine rate with `--engine-only` matches the full run's engine column, and that CPU use drops compared with before.